Saving a picture from the canvas over an existing file is not all-or-nothing. If the write fails partway, for example when the disk or a file-size limit runs out, the user can lose the old file and be left with a broken one or a stray temporary. A calibrated fused picture should also carry its pixel size from the moment it appears, not gain it in a later step. Both the fused save and the background save should replace the target in one step: on failure the old file stays untouched, and on success the new picture is complete.

The canvas view has two save paths, saveFusedImage and saveBackgroundImage. As far as I can tell, both probably let Qt encode straight into the target path. A fused picture then probably gets its pixel size written afterwards as a separate replace. If the encoder dies partway through that first write, the file the user saved over is already truncated, so the damage is done before any of our durable-write machinery runs. The metadata side already knows how to replace a file through a ".velk_tmp" sibling and a rename. The picture itself just never goes through it.

My plan is to encode in memory first and hand the bytes over to be written once. A helper storePicture runs a QImageWriter into a QBuffer, using the same format and quality that QImage::save would use. It then passes the buffer to ExifUserComment::writePicture, along with the current magnification's resolution when the calibration is calibrated. I could have kept QImage::save and pointed it at a temporary file, then run the existing replace over it. That would write the picture twice and copy it, and the pixel size would still need a second replace. Writing from memory means one temporary, one rename, and the pixel size already inside. The view's two save functions then need to call into this path. I still have to check how each one chooses format and quality today, so the bytes stay the same.

The background picture should carry no pixel size. It should come out byte-for-byte what QImage::save would produce, with quality 90 for JPEG and the default otherwise. That byte match is what keeps the change invisible to anyone who already relies on those files.

Then there are the failure cases. The first is a size limit hit midway. I can force that without a full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. I restore the limit right after the save. Any 400×300 encoded image is well over 1024 bytes, so the write must fail. The second case is a directory sitting where the target should be. The save must refuse, and it must leave the directory and its contents alone rather than renaming over it. In both cases no ".velk_tmp" file may remain next to the target.

The test in this file runs over four rows: fused png, fused tif, background jpg and background tif, with a calibration of 2e6 pixels per metre. It pre-creates a 5000-byte file of 'o' bytes and records its inode. Under the limit, the save must fail. Saving onto a folder named like the target must also fail, and the folder's kept subdirectory must survive. Neither target may have a temporary file beside it, and the old 5000 bytes must read back unchanged. After that, a normal save must succeed and must produce a new inode, which proves a rename took place rather than a rewrite in place. It must leave no temporary and must load as 400×300. ExifUserComment::readPixelSize must succeed exactly for the fused rows, and there xPerMetre must equal 2e6. For the background rows, the file must equal a reference written by QImage::save.

The metadata tests also cover writePicture on its own. A failing step must leave the original file and no temporary. A write from memory must equal the existing two-edit replace, and an out-of-range pixel size must be refused without blocking the picture. A capture test in the left bar checks the same guarantees from its side.